In the year view, you can only click or activate one day. Users want to press on a day and drag to pick a span of days, either within one month or across several of the calendars. The chosen span should show as highlighted on every calendar that holds part of it, and the window should learn the span's first and last day.

Today YearView forwards each calendar's single-day signals. OnClick becomes dayClicked(n), and activated becomes dayActivated(n). Nothing lets a span of days through. TMonthCalendar is moving off QCalendarWidget to a self-painted QWidget with its own day grid. That grid can report a press-and-drag as daysSelected(from, to) and highlight a span through setRange, even when the span runs past the month's edges. The YearView header needs two things: a public showRange(first, last) that sets the range on every calendar, and a daysSelected(first, last) signal to pass the span on.

When one calendar reports a drag, I call showRange so all twelve calendars agree. I emit the span ordered with qMin and qMax, because a drag may run backwards. An invalid pair clears the highlight, which gives callers a reset. The dayActivated connection has to name TMonthCalendar::activated now. showEventMarks probably switches from updating the table viewport to refreshMarks. Tests should check that a reversed drag emits an ordered pair, that calendars outside the span show no highlight, and that an invalid pair clears the highlight everywhere.